When the UI walk-through starts and finds the application already signed in, left that way by an earlier run that ended before its sign-out, it first signs out through the side menu and the account screen. Sometimes the application signs itself out during that step, because the service refuses to renew its sign-in and the app falls back to the welcome screen. The run then waits for a menu or account screen that never comes, and it fails. At launch, that self-sign-out should be noticed and reported, and the run should go on from the welcome screen.

At present, `walk` calls `signOutThroughAccountScreen(screens)` when `mainScreensShow()` is true at launch. That function opens the side menu with `openMenu`, which pans from the left edge and then waits with `waitFor("side menu", ...)` until the root is visible, a menu exists and the container view has stopped moving. It then taps the avatar and waits twice: once for the account screen to be presented and settled, and once for the service's figures (`answers > 0`). None of these waits knows about the welcome screen. If the app signs itself out partway through, each wait runs until it fails. The cause is a race. A stale sign-in left from an earlier run can be refused by the service at any point after launch, so the welcome screen can appear before the menu, before the account screen or before the figures.

The fix is to let each wait also end when the welcome screen shows, and to return early once that is seen. For `openMenu` I add an optional predicate, an empty `std::function` by default, that is ORed into its wait condition. This leaves the other callers untouched and keeps the welcome-screen knowledge out of `Screens`. I could have caught the `ScreenFailure` from a timed-out wait and then checked for the welcome screen. That would cost a full timeout every time and would hide real failures, so I prefer to end the wait early.

This only applies at launch. At step 9 the run has just signed in and a self-sign-out there would be a real fault, so I add an `atLaunch` flag that defaults to false and pass `true` from `walk`. A small lambda, `atLaunch && screens.welcomeShows()`, serves as the extra condition for all three waits. After each wait, a helper checks `welcomeShows()`, says that the application signed itself out, and returns true so the function can return. The caller then continues just as it does after "launched signed out". I should check that the code following the launch sign-out makes no assumption beyond the welcome screen showing.

Edge cases: the welcome screen can appear between the checks. If it shows up after the figures arrive but during the sign-out steps, the later code is unchanged and could still fail there. That window is narrower, and I leave it alone for now. A wait can also end because its real condition held while the welcome screen happened to show as well. The check after it then still returns early, which is correct because there is nothing left to sign out of.

A test should cover three cases. First, a launch signed in where the service rejects the renewal before the menu opens. Second, the same rejection after the account screen is presented. In both, the run should log the self-sign-out message and continue to the welcome-screen steps without a timeout. Third, at step 9 a welcome screen appearing mid-sign-out should still fail the run.